The accessors for the shared settings and the in-memory model are named `S()` and `M()`. One-letter names tell a reader nothing, are hard to search for, and can collide with other short identifiers. The codebase should use descriptive accessor names throughout, including the kitchen preview code, tests, benchmarks and picture generators. Behaviour should stay exactly the same.

The kitchen preview code reaches global state through `S()` for the `Settings` object and `M()` for the model. `BuildPanelCaptionSample` reads `PokZaved` and `Name_Zavd` from it. `ShowKitchenPanelPreview` reads `ShirPanK` and samples a random entry from `ListKuh`. `SaveKitchenColumnWidths` takes a mutable `Settings&`. These are pure name lookups, and nothing about what they return is wrong. The problem is only that the names are opaque and awkward to grep. I am switching every call site to `TheSettings()` and `TheModel()`. Those names match the existing style of accessors like `TheTicketReportSource()`, so they fit the project better than some other naming scheme would.

The replacement has to be exact in const-ness. The read paths keep binding `const Settings&` and the save path keeps a non-const `Settings&`, so nothing outside the name changes. The same renaming has to reach the benchmark, the kitchen network and menu rule tests, and both picture savers. Any remaining `S()` or `M()` uses elsewhere still need a search. Whether the old names are deleted or kept as aliases depends on the header, which I still need to check. No new test is needed beyond the existing suites still compiling and passing unchanged, which pins down that the rename alters no behaviour.